The wheel lock test shows that a direct OnMouseDown during a wheel turn is swallowed. It does not show the same for a real player click through the normal input path, or that such a click makes no sound. A regression in either could slip through unnoticed.

Right now TurnsSwallowClicksAndSkipIsSilent starts a turn with ClickAt(Press(4)) and advances a frame. It then checks only that calling lock->OnMouseDown(Press(1)) directly returns true and leaves GetTurningWheel() at 4. The direct call skips whatever routing ClickAt goes through, so a player click made mid-turn is never checked. Neither is the fact that it plays nothing. The same gap seems to exist across the other minigame rigs, which probably get the same kind of player-click check.

I'll drain the sound log with Played() after the frame. Then I'll ClickAt(Press(1)) and assert that the turning wheel is still 4 and that Played() comes back empty. I'll keep the direct OnMouseDown check after it, so both paths are pinned. The test comment needs to say that a click, direct or the player's, is swallowed without a sound. Draining Played() first matters, because otherwise the turn's own sounds would make the emptiness check fail.